Two problems show up in the ASN.1 parser.

First, a comment written right after an extension marker, as in "... -- # Additional Data Elements", is reported as components that could not be converted. The conversion then counts as lossy even though nothing was lost, and real modules such as the SEMI ones do not exit cleanly.

Second, very deeply nested input keeps, in every record, a copy of nearly the whole text. It should instead stop at the array limit, say once that the entry is too complex, and keep memory bounded.

In `ParseComponent`, a word that is not a lower-case name followed by an upper-case type goes to the skip branch. "...", "," and "DEFAULT" pass without a loss, but the position still moves past the second word `w2` as well. When that second word is the start of a comment, the comment is swallowed here instead of staying with the record as its comment. What is left of it is probably then taken as further words that look like components, and those get noted as losses. So when `w2` starts with "--", I will put `p2` back to just after `w1` and let the normal comment handling read it. The loss message for any other stray word should then name only `w1`, not the comment. The expected-failure mark in the module-mode SEMI test describes exactly this case, so it has to come out.

For nesting, `ExpandASN_Entry` leaves the expanded body in `enumText`. At each level of "{ a SEQUENCE { ... } }" that body is almost the whole remaining input, so thousands of levels hold quadratic text. The components are records of their own once the expansion finishes, and the body is kept only for the parse dump. I would rather cut it to a fixed length, `ExpandedBodyKept`, with a trailing " ..." than drop it, so the dump stays readable. The cut has to happen after the expansion loop, because the components are read from the full body. Bodies under the length stay untouched, so ordinary dumps do not change. The constant goes public on `AsnParser` so the test can use it as a bound.

In the same area, OPTIONAL after an in-place SEQUENCE OF currently goes to `seqOf.itemOptional`, and `synthesisedBody` writes it onto the item. It belongs to the list element instead, so `itemOptional` goes away and `entry.optional` is set directly. The reference and schema-validity tests check that the list carries minOccurs="0" and that it may be left out.

The tests should cover two comment rows. One has the marker last with a comment after it. The other has a comma, a comment and a later component. The extension-marker test should also assert that there are no losses on every row, so that all marker forms are checked, not only the new ones.

For nesting, 20000 levels should fill the array exactly to `ParseArray::Capacity` and produce a single message beginning "This ASN entry is way too complex". Losses must not be empty. The summed sizes of `given`, `enumText`, `range` and `comment` should stay under four times the input size plus Capacity times the kept length, which a quadratic copy would far exceed.